Today the batch program fits each data file only with the model its header declares, so anyone who wants to know whether a simpler or related model fits the same observations as well has to write a copy of the file for each model by hand and compare the reports themselves. I want a `--compare` option that also fits every candidate model for each file, gives a per-file side-by-side comparison that reads within 80 columns, and a table across all files. Each candidate's report must match what fitting a file written for that model would give. The Windows build must give the same outputs.

Right now `run_batch` hands each input to `fit_file` and writes two texts per fitted file, the report and the stats, plus one `summary.csv` for the whole run. Before any fitting, it checks that none of these outputs would overwrite an input. The existing test runs the example folder at one and two jobs with `-q` and expects exit status 1, because of the rejected `unknown_model.dat`. It then checks each report and stats file against the stored expected output, and the summary rows with the seconds column stripped. Nothing in this path fits a second model.

The option needs three kinds of output. The first is a `.compare.txt` per file. The second is a `.mN.report.txt` for each candidate model N. The third is a `comparison.csv` with one row per candidate, ranked by AICc. Each row carries delta AICc, a weight, F-test fields, a runs-test p and a rank. The obvious shortcut would be a second fitting routine just for comparisons. I would rather have each candidate behave exactly as if the user had written its own data file: the same observations under the header lines that model takes. That way the candidate reports are the ordinary reports, and nothing can drift between the two paths. So `fit_file` gains a compare flag and returns an optional comparison holding the candidates with their reports. `run_batch` then adds the compare text and the candidate reports to the list of texts it writes.

The overwrite check has to grow with this. It should cover `comparison.csv`, the `.compare.txt` name, and every `.mN.report.txt` from 1 to `models::max_model`, so a clash is caught before any fitting starts. The comparison table is built after all workers finish, in input order, and only from files that are done and have a comparison. A rejected file therefore adds no rows to it, the same way it adds only a reason row to the summary. The 80-column limit needs a text helper, `textio::wrapped`, that breaks at blanks and indents the lines after the first. A word longer than the width stands alone on its line, which is an edge case the helper has to handle.

The existing example test should gain `--compare`. It should also compare each `.compare.txt` and the whole `comparison.csv` against stored expected files, at both job counts. That pins down that the work is deterministic across threads, and the Windows check can use the same expected files.

A second test should tie candidates to hand-made files. It copies the mixed-inhibition and Michaelis–Menten examples into one folder. In another folder it writes the observations under candidate headers: models 3, 4 and 5 from the mixed data, sharing the same bounds, and model 2 from the Michaelis–Menten data with its own second line and bounds. The compared run's `mixed.m3`, `m4`, `m5` and `mm.m2` reports must equal the reports from fitting those files. The candidate that is the declared model, `mixed.m6` or `mm.m1`, must equal the main report.

The table should have exactly seven rows: a header, four mixed candidates, then two Michaelis–Menten candidates, which also fixes the order by file and then by model. I'll assert the header text exactly. For row 4, the declared mixed model, I'll check its leading fields, `in/mixed.dat,6,MIXED NONCOMPETITIVE MODEL,4,`, and its trailing fields. Those show empty F-test columns, a runs-test p of 0.04446729740847406 and rank 1. Finally, every line of `mixed.compare.txt` must be at most 80 characters.